Each test file resets the process-wide state itself (the modRuvendo globals, MessageBox scripting and history, the fixed Clock, the error handler), and each does it differently. The start-up tests reset less in cleanup than in init, so state can leak into whatever test runs next. All test files should put the shared state back the same, complete way.

Today the start-up tests' init calls modRuvendo::Reset, turns on MessageBox scripting and clears its history. Their cleanup calls modRuvendo::Reset and Clock::reset but leaves the MessageBox history alone. The frmMain tests do their own variant and also clear the error handler. Every file owns a slightly different list, so whenever a new global appears, some files forget it. I'll move that list into one shared helper in a common test header and call it from both init and cleanup here and in the frmMain tests. A single call each way is harder to get wrong than keeping several lists in step. In init the reset has to come before Clock::setFixed, or the fixed time would be wiped out. The helper must therefore reset the clock rather than fix it.

While in this file I'll also swap the local FakeCodeLookup for the shared code-lookup double, which takes a pointer to the log rather than a reference. The code-lookup factory still logs "create clsCodeLookup" before it builds the double. The user, finder and lookup handles are still released in cleanup. A test should check that after cleanup no MessageBox history, fixed clock or error handler is left for the next test.